When a player has a long name, or a stats table holds long texts, the printed statistics pages come out wrong. The titles can run off the right edge of the page. A table's texts can spill into the table printed beside it. The game page's table can overrun too. Printouts should stay readable on both A4 and Letter paper: every title and every table should fit inside the printable width. Each table should keep clear of its right-hand neighbour. A name that is too long should be cut short rather than running past the page.

Right now PrintPlayerPage builds its bold title by joining the name, "'s Statistics - Date:" and the date, then prints it at x 600. The "'s Performance" title is built the same way. Neither is measured, so a long name pushes them past the page edge. The five player tables are printed at fixed positions: 600, 4000 and 8000 across the top row, and two more at 600 lower down. PrintGamePage prints grdGameStats at 600. PrintGrid gets only a position, so it has no limit on how far a table may reach. When it widens columns to fit the cell text, a table can run into the next one.

The layout itself is fine, so I want to keep it as it is and just give each table a right limit. The two left-hand tables on the top row stop TableGap (100) short of the next table's left edge, at 4000 and 8000. Every other table stops at the page's printable right edge. For that edge I use the A4 edge with quarter-inch margins, 11185 twips. A4 is narrower than Letter, so one constant covers both sizes. PrintGrid needs a new right-limit parameter. The tests still call it with four arguments, so the limit must probably default to something, and I need to check PrintGrid itself.

The titles go through a small helper. It measures the fixed part with TextWidthTwips and gives the name whatever room is left before PageRight, shortening it with ElidedToWidth. It shortens only the name, never the date or the "'s Statistics" wording, because those carry the meaning. I measure on the surface after the font and bold are set, so the widths match what is printed. If the room comes out as zero or negative, ElidedToWidth has to cope with that, so I should check it.

The tests should pin this down. On a recorded page, no text may end past the nearest vertical box edge to its right on its row, or past PageRight. Grids should still box every cell, with the column edges now measured instead of fixed at 5200. A PDF test should check that neighbouring cells stay apart. The on-screen stats window needs the same treatment, with limits for its tables and elided tab names, so both should match.